RatioText, which formats a count over a length with a percentage (such as "3/10 (30%)"), is slow because it builds several temporary strings for every call. Because it is called often, it should get cheaper while its output stays exactly the same for every input.

Today RatioText calls std::to_string three times and joins the results with the literal pieces using operator+. That creates several temporary std::string objects and can reallocate more than once per call, all for a short result. I plan to write the digits with std::to_chars into one stack buffer and build the final string from it once. I prefer this to reserving a std::string and appending, because that still makes three temporaries from to_string.

The buffer has to hold the worst case. A std::int64_t needs at most 20 characters, including the minus sign for INT64_MIN. So two numbers, the percentage and the five literal characters come to at most 65. I give each to_chars call an end pointer at least 20 characters past its start, so none can fail. The largest end pointer lands inside the 72-byte buffer. That lets me skip the error code, but only while those limits hold. The file probably needs <charconv> included, so I need to check that.

Tests should compare the result with the old text for zero, negative values, INT64_MIN and INT64_MAX, and whatever RatioPercentage returns when length is zero.